Double-clicking a static link opens its target page twice, because the second press of the double click is treated as a new click. A double click should open the page only once. Add a test that pins this down through real window-system mouse input.

CStaticLink opens its target in mousePressEvent by calling Activate(). Qt sends a double click as a press, a release, and then a double-click event. The base QWidget::mouseDoubleClickEvent passes that last event on to mousePressEvent by default, so Activate() runs a second time and the shell opens the page twice. The cleanest fix is to override mouseDoubleClickEvent in the link and just accept the event. Then the second press is swallowed. I could track timing or move the open to the release event instead. But single clicks and the existing click tests rely on activating on press, and changing it risks side effects in other behaviour.

The test needs to go through the window handle rather than the widget. QTest::mouseDClick on the QWindow sends the full press/release/double-click sequence the way a real user would, and that sequence is where the duplicate comes from. The test sets a file URL target, shows the link, waits for it to be exposed, double-clicks at a point inside it, and checks that the fake shell's opened list has exactly one entry. The header also needs the new override declared.